Saving a table and loading it back can fail with "an invalid change-log position" when many records were added and then deleted again. Those records leave no row, but they used up change-log positions, so the one remaining record can carry a position far above the file's byte count. Files like that are valid and must load again and re-save unchanged. Damaged positions should still be rejected.

Right now `RecordFile::load` rejects a row's log position when it is negative or when it is larger than `maxLogPos`. That bound is `in.remaining()`, the bytes left after the header, and it rests on the belief that a position cannot exceed the file size. The belief is wrong. Positions count every change ever logged, including records that were added and then deleted. So one surviving row in a file of a few dozen bytes can legitimately hold position 99, and the check refuses a file that the code wrote itself. No bound tied to file size can be right, because the number of vanished changes is unbounded.

I'll replace it with a fixed ceiling, `MaxLogPos`, at half the qint32 range. Anything above that is still treated as damage. The upper half is left free so that later sessions, which presumably continue counting from the highest loaded position, have room to log more changes. The negative check stays. I'll add a comment explaining why the limit isn't the file size, and include `<limits>`.

The new test adds 100 records, deletes 99 from the front, and saves. It checks that the last row carries position 0x63, loads the file, sees only "k99", and confirms that saving again reproduces the file byte for byte.